The compact LED_152S layer-page rules (a panel 220 wide, centred-half output, no test pattern, zoom section without range rows, mosaic only for id 15's first two layers) are copied field by field in several places. They should be defined once, so the copies cannot drift apart.

Right now FillSharedRules sets each layerPage field by hand: layers, initialCell of 3840 by 2160, panelWidth 220, outputSetsOverArea false, emptyAreaIds {13, 16, 17, 18}, the zoom section on with zoomRangeRows off, testPatternSection off, and mosaicIds {15} with mosaicLayers {0, 1}. The LED_152S Make() repeats the same block with four layers and mosaicRefreshLayers {0, 1}. I want a single static constructor on LedLayerPageRules that returns that compact page for a given layer count. A shared free helper would also work, but a named constructor next to the struct's defaults makes it clear that later builds carry over the same page.

Because the constructor sets mosaicRefreshLayers to {0, 1}, FillSharedRules still has to clear it and refill it with every layer, since that device keeps a mosaic for each layer. Any field set before the assignment would be overwritten, so the override must come after it. Fields the constructor leaves alone, such as testPatternInLayerRecord, now take the struct defaults in both places, so I need to check that neither caller set them differently before. A test should compare the constructor's output with the old hand-set values for both callers, including mosaicRefreshLayers being {0, 1} for LED_152S and 0 to layers-1 for the shared build.